Reading and writing a large bot roster file is slow and wasteful. Reading today makes a string for every line of the file, and for every field of every bot, before it keeps anything. Writing builds the whole file as a list of strings and then joins it back into bytes. A roster of thousands of bots should read and save without that churn, and the file's contents must stay exactly as they are today.

Right now TextLines::split walks the bytes itself. It finds each '\n', drops a '\r' just before it, and appends one QString per line to a QStringList. The roster reader takes that list and copies lines out one by one. So a file of thousands of bot lines becomes thousands of strings before the bot fields are even looked at. I want the line-walking available on its own, as a small cursor over a QByteArrayView that hands back one view per line with no allocation. Then split becomes a thin loop over that cursor, so both paths share the exact same rule: a trailing newline does not start an empty line, and a lone "\r" before the break is stripped.

The cursor also needs remaining(), so readBots can keep reserving entries up front. It counts the '\n' in what is left and adds one unless the rest ends in '\n'. That has to agree with next(), including for an empty tail, which gives 0. For writing, I add appendLatin1. It resizes once and writes one byte per character, so the bytes builder can skip the round trip through a QString. The caller must already have checked the text with fitsLatin1, since the top bits are simply cut off.

Tests should check that split is unchanged for CRLF, bare LF, a missing final break and empty lines. They should check that remaining() matches the number of next() calls, and that appendLatin1 writes the bytes of Latin-1 text, including characters above 0x7F.